The diagnosis code and the benchmarks that exercise it still use names that are hard to read and follow no single convention. The windows are called TDiag and Tdiaprot. Free functions such as LoadPupil, SavePupil, PupilExists, ResetPupil and ArchiveStamp begin with a capital letter, and so do the ProgramState fields DiagnosisFolder, CurrentPupil and CurrentPupilAsRead. We want descriptive class names and lower-camel-case names for functions and fields, used the same way across the project, so that newcomers can read and search the code. Behaviour must stay exactly the same.

The diagnosis benchmark writes a file of 1000 pupil records. For each one it calls ResetPupil on a ProgramState, fills CurrentPupil, appends recordBytes of the record, and then writes the result as RDIAG.DIA into a temporary folder that it stores in s.DiagnosisFolder. It then times the construction and painting of a TDiag window, and times LoadPupil followed by a Tdiaprot window. None of this is wrong. The names are the problem: T-prefixed or abbreviated class names and capitalised free functions and fields do not match the rest of the code. Examples of the lower-case style already in use include recordBytes, sameName and mergePupil. Renaming only part of the code would leave it in a worse state.

I am doing this as a rename across the whole project. A thin alias layer that keeps the old names alive would hide the inconsistency rather than remove it. The headers move along with the classes: diagnosis/TDiag.h becomes DiagnosisWindow.h and Tdiaprot.h becomes ProtocolWindow.h. In ResultFile, LoadPupil, SavePupil, PupilExists and ArchiveStamp become loadPupil, savePupil, pupilExists and archiveStamp, with their logic unchanged. The comments that mention the old names need updating as well. ProgramState's fields become diagnosisFolder, currentPupil and currentPupilAsRead. Every caller has to follow, including the window tests, the engine forms (TSKRIV, TSkrivinf, Tskriv2, TPassAkt) and TBrolm becoming MainForm. Any leftover caller should surface as a compile error, and I should grep comments and string references by hand.

Since this is a pure rename, nothing new needs a test. The existing benchmarks and tests should still compile and pass unchanged. In particular, this benchmark should still end with currentPupil.name equal to "Elev 999" after loading. The archive file name should still be "BR" plus ten stamp digits plus ".DIS".